Today the "save to archive" command writes a result only into the local SQLite archive file. Results from one console are not visible on the others. When a shared archive server is configured, saved results should go there. If the server cannot be reached, the result must not be lost. It should be kept on this computer and sent later. The instructor must be told plainly that the other consoles do not see it yet.

At present SaveToArchive opens a CSQLiteDatabase at ArchivePath() and calls Insert. It gathers either LastError or a caught CSQLiteDatabase::Err into a failure string. If there is a failure it shows an error naming the file path. Otherwise it sets the status pane to "Результат записан в архив". That path knows only about a local file. I want this spot to delegate to one shared routine, StoreInArchive(result, description, g_settings.ArchiveServer). It returns a three-way outcome: Stored, Queued or Failed. The batch results writer will use the same routine, so both agree on when something goes to the server and when it waits in the outbox.

The Queued case is the new one, and I treat it differently from Failed. The result is kept locally, so it is not an error. But it is a Warning, not silence: the message says the server is unavailable and the result will be sent when the server answers, and it appends stored.error. The pane text is also set to show that the result is waiting, rather than falsely claiming it is archived. Failed keeps the old error behaviour but names ArchiveName() rather than ArchivePath(), because the target may now be a server. The headers switch to ArchiveDatabase and ArchiveOutbox. Tests should cover a save with the server stopped and check that the Warning is shown. They should also check that the queued result appears once the browser reopens after the server restarts.